Each test and fuzz/bench helper makes and cleans up its own scratch directory its own way. Some use random names, some use the pid plus the test name, some use mkdtemp, and some need manual cleanup that is skipped when an assertion bails out early. The terminal session test should get its scratch directory the same way the other tests do, and that directory should be removed reliably.

The terminal session test currently builds a directory under the system temp path, named from a std::random_device value. It creates that directory by hand and runs the PTY session inside it. It calls std::filesystem::remove_all only at the end of the test body. When an ASSERT_TRUE fails, for example when the binary never starts or the "Run old setup (O/N) ?" prompt never appears, the test returns early and the directory is left behind. The random naming also differs from the other suites, which use the pid and test name, or mkdtemp.

I am moving the other suites onto a shared testing_support::TempDir, so I'll use it here too. A const TempDir is created at the top of the test, and its path() is passed to PtyRun. Its destructor removes the directory on every exit path, so the explicit remove_all and the <random> include can go. The object is declared before the inner block, so PtyRun still finishes before the directory is removed. The test's assertions about the drawn race and the restored terminal stay the same. It is still worth checking that the test passes and that no directory is left over after an early failure.